Numbers formatted by DoubleOrNothing and DoubleOrNothingP do not come out at the same width on every platform. With some C libraries, mingw for example, a value like 100 is printed as "100" without the leading padding to four characters. Displayed fields then misalign. Padding should be identical regardless of the C library.

Right now fd_Format takes a format string from its two callers, "%4.9G" or "%+4.9G", and hands it straight to snprintf. The "?" case for KRED_NOTHING and the non-finite case both return before snprintf runs, so they are fine. The finite case relies on the library to apply the width of 4 to the "%G" output. The problem is that some libraries handle the field width incorrectly once trailing zeros have been removed from "%G" output, and mingw writes 100 as "100". Callers that expect a minimum of four characters then receive three.

I am splitting the work into two steps. First, format the number with ".9G", adding the + flag when bPlus is set, into a local buffer of cbFdStatic bytes. Second, left-pad that text to four characters with "%4s". Every library pads "%s" the same way. Since bPlus alone now picks the format, I will drop the szFormat parameter and update both callers. A test should check that 100 gives " 100" and +100 gives "+100". It should also check that longer values are not truncated, and that "?" and the INF strings do not change.